When the log's entries are re-checked in bulk, the per-entry call check is slower than it needs to be. Each pass through the editor-to-QSO conversion and the exit check makes small temporary strings and repeats comparisons that could be cheaper. When the check runs inside a run that already holds the log's write lock, it still takes the database's read lock for each entry, although its reads already happen inside that run's transaction. The check should give exactly the same results as today, including district letters, padded comparisons and reuse of cached RST texts, but at less cost per entry.

Today `gleichPad8` compares `s` against an 8-character `v8` one `QChar` at a time. Past the end of `s` it substitutes a blank. Most of `s` is real text, so I can compare the leading `min(s.size(), 8)` characters in one `memcmp` over the `QChar` data. Then I only need to check that the rest of `v8` is blanks. The meaning stays the same: a longer `s` is still cut at 8, and a shorter one still counts as blank-padded. A `v8` whose size is not 8 still goes through `pad8`. That needs `<cstring>`.

In `EditorInQSO` the RST-text cache check uses a local `gleich` lambda that short-circuits on equal data pointers. `QString`'s own `==` already rejects on size first, so the lambda adds little beyond code. I'll compare the parts array, the mode and the `arten` array directly, putting the parts first because they probably differ most often. The district is worse. `GetDistriktBuchstabe` builds a one-character `QString` only for me to take its first character. I'll give `TContLogAlle` a `distriktZeichen` that returns a `QChar` (null for none) and keep `GetDistriktBuchstabe` as a thin wrapper over it for other callers. The edge cases must stay intact: empty and "NM" give no district, lowercase letters are upper-cased, and `eMultiDistriktFrei` widens the scan past the first character. The same thinking applies in neighbouring code. `DOKokalle` tests the length before comparing against the three special DOKs. `FesteStationen::enthaelt` looks up the list where it stands instead of copying it, and returns early for an absent or empty list.

`eCallExit` always constructs a `contestdb::LeseSperre`. When a run holds the log's write lock it reads inside its own transaction, so the read lock is redundant there and probably contends with that write lock. I'll make the lock an optional and emplace it only when `m_laufHaeltLog` is false. I still need to check that the flag is set and cleared around exactly the span where the run holds the write lock, including on early exits.

Tests should check `gleichPad8` against the old loop for a short, exact and over-long `s`, and for a `v8` with a non-blank tail. They should check district results for empty, "NM", lowercase and the free-district setting, and that a repeated RST build still returns the cached text. Finally, `eCallExit` under a held run should not try to take the read lock.